The calendar carver rejects any event dated from 2040 on, a year fixed in the code. As time passes, real events that phones plan years ahead will fall past that year and be thrown away as noise. The cutoff should move with the present instead.

Today `plausible` in the calendar carver accepts a null date, rejects anything that is not an integer or real, and otherwise requires the value to be at least `kEarliest` (1990) and below a fixed `kLatest`, which the comment gives as 2040-01-01 in seconds from 2001. A fixed ceiling drops every genuine row dated past it once the clock nears it. I want to reuse the shared `latestPlausibleTime()`, which is the start of 2030 or a year past the present, whichever is later. The notes carver now uses it too. A calendar differs from notes or calls because events are planned ahead, so I add a ten-year margin (`kAhead`) on top. Today that keeps the bound near 2040, and later it moves with the clock.

The shared value counts seconds from 1970, while these columns count from 2001. So I subtract `kSince2001` and compare as a double, because `asReal()` returns one. The null and type rules and `kEarliest` stay as they are. The generated calendar fixtures also have to keep their dates within the years a phone can have. A test could pin down that an event about nine years past the present is still accepted.